In the DXF export, the point and its PT# text label each write the same block of group codes for the position: 10 with E, 20 with N, 30 with Z. Because the block appears twice, the two can drift apart. The exported file must stay byte-for-byte identical.

DxfRecord builds each record through a local line lambda that appends the content and a CRLF. Today the POINT entity writes "0", "POINT", "8", "point" and "10" from a string_view list, then calls line separately for r.e, "20", r.n, "30" and r.z. The TEXT label repeats that sequence with "TEXT" as its entity and "PT#" as its layer. I want the position written in one place, so that a change to the coordinate order or the group codes cannot reach one entity and miss the other. I'll add a small position lambda that captures line and r and loops over "10", r.e, "20", r.n, "30", r.z. Each entity header then ends at its layer name and calls position(). The list holds both literals and the record's string fields, so its element type has to be spelled out as std::initializer_list<std::string_view>. That needs the <initializer_list> include.

Nothing else in the record should move. The label's height lines ("40", "0.2") and the lines after them keep the order they have now. A test should pin down the exact DXF text for one record, including an empty Z. That confirms both entities still emit 10/20/30 in E, N, Z order, each line ending in CRLF.